The Deconvolution menu item and its toolbar button stay disabled whatever image is loaded, because the command is never wired up. Users can't open the deconvolution tool at all. It should open like the other multiscale tools, and be enabled for frame, colour and Bayer images.

Today registerMultiscaleCommands registers only mnuWaveletSpatialFilter. Its handler opens mdiWaveletSpatialFilter through ToolManagement::ShowTool. mnuDeconvolution has no registration, so the menu-state logic treats it as unbuilt and keeps both the item and the "decon" button off. The menu-state test pins this down on purpose: it leaves kUnbuilt out of its dispatch set and expects the item to be off. The form itself now exists in multiscale/mdideconvolution.h, so the missing registration is the only gap.

I'll follow the wavelet pattern exactly. I'll include the header and register mnuDeconvolution with a handler that calls ShowTool("mdiDeconvolution", …) with a lambda that calls mdiDeconvolution::showForm. Going through ShowTool probably keeps single-instance handling the same as for the other tools. The test then drops kUnbuilt and registers every command. It should check that the item and the button come on for itImageFrame, itColor and itBayer, alongside mnuDDP.